The host's C++ implementations of the plug-in entry points (matrices, rectangles, arrays, dictionaries, pages, documents and the rest) live in a namespace called `fn`. That name says nothing about what these functions are, and it reads badly beside the rest of the host code. Tests and internal callers that call these implementations straight away, not through the plug-in's table, cannot tell what kind of call they are making. I want the namespace to be called `kshost::direct`, with every definition, internal caller and test updated to match, and no change in behaviour.

Today every entry-point implementation is defined out of line as `kshost::fn::Something`. This covers `MatrixFromObject`, `MatrixConcat`, `MatrixInvert`, `RectNormalize`, `RectUnion`, `RectContainsPoint` and the rest here, plus the array, dictionary, page and document functions elsewhere. The section comments carry numbers, such as "1: matrices", "66: arrays" and "266: rectangles". That suggests each group matches a slot in the table the plug-in sees. These functions are probably the plain C++ bodies behind those slots. "fn" is too generic to express that. "direct" says what a caller gets: a direct call to the implementation, as opposed to one routed through the plug-in's table.

The whole job is a rename. No body changes. `Guard` wrapping, the null checks, the finite-value checks in `MatrixToObject` and `RectToObject`, and the double-precision arithmetic in `MatrixConcat` and `MatrixInvert` all stay exactly as they are. Only the qualifier on each definition changes. A namespace alias that keeps `fn` as a second name would save some edits, but it would leave two spellings for the same thing, and the old, unclear one would never go away. A `using namespace` in callers would hide which layer a call goes through, and making that visible is the whole point. So I rename outright.

Each definition is qualified and written outside any namespace block. C++ therefore requires a matching prior declaration inside `kshost::direct`. Whatever header declares these functions must move to the new namespace in the same step. That works in my favour: any definition I miss, or any declaration left under `fn`, fails to compile instead of quietly linking to the wrong thing. I still need to check that the header holds no other members of `fn`, such as helpers or constants, that would be stranded.

Callers inside the host need the same treatment. `DocAddPage` calls `kshost::fn::RectNormalize` on the media box before building the array. That call has to become `kshost::direct::RectNormalize`. The same pattern probably appears in other document and page code, so I will search the whole tree for `kshost::fn` and for unqualified `fn::` used under a local alias. The tests alias the namespace as `namespace fn = kshost::fn`-style shorthand. For example, the ink-stroke helper calls `DocOpenFile`, `DictGet`, `PageGetAnnot`, `ArrayGetNumbers` and `DocClose` through it. Those aliases should become `direct` as well, so tests read the same way as host code. If the table-building code takes the addresses of these functions, it also needs the new qualifier.

A few edge cases need care. Anything exported with C linkage is unaffected, because a namespace does not change a C symbol name. Anything with C++ linkage changes its mangled name. A prebuilt object or library that links against the old names would then break. I need to check that nothing outside this build refers to `kshost::fn` symbols. Comments and documentation that mention `fn::` should also be updated, so the old name does not linger.

No behaviour changes, so no new test logic is needed. The existing suite, once moved to the `direct` alias, should build and pass unchanged. That includes the matrix and rectangle round-trips, the array-number sizing call with capacity 0, and the ink-list reading helper. A simple guard is worth keeping in mind: a search of the sources that finds no remaining `kshost::fn` or `fn::` reference. That catches stray uses in comments or in code the compiler does not see in every configuration.